When a process dies of a stack overflow, the crash report currently calls it a plain access violation, the same as any stray pointer write. That hides the real cause and sends whoever reads the report off after a memory bug instead of runaway recursion. The report should name a stack overflow as such. Its backtrace should still show the recursing function, and a test should pin this down.

Today the signal handler hands every SIGSEGV to CodeOf, and CodeOf maps it straight to KGL_EXC_ACCESS_VIOLATION. A thread that runs into its stack guard gets a SIGSEGV like any other fault, so nothing tells the two apart. I plan to give CodeOf the ucontext as well and compare the faulting address in si_addr with the interrupted RSP. If the two are within a small reach, 64 KiB, I call it KGL_EXC_STACK_OVERFLOW. The check has to look both ways around the stack pointer, because the fault can be a push below it or a local just above it. The heuristic can misfire if a wild pointer happens to land near the stack pointer, but that is rare. Reading RSP only works on x86-64, so other architectures probably need their own register later. Whether the handler can run at all after an overflow, with an alternate signal stack, still needs a look on the install side.

The test needs a crash that really overflows. A plain self-call could be turned into a loop by the compiler. So I keep it noinline, give it a volatile stop flag the compiler can't fold away, and give each frame a volatile 512-byte buffer that is still used after the call returns. That makes the recursion eat the stack quickly. Under EXPECT_EXIT the child must die by a signal. The test then checks that the report contains "Exception code: C00000FD STACK_OVERFLOW" and that CrashByEndlessRecursion appears in the frames.